A session keeps outside text (the handset's source, the GPS source, the reason the line was lost) with no length limit, in both captures and JSON Lines. A damaged or hostile file can force huge allocations. We need a size bound that still fits any real path.

The ranges header already holds the shared bounds: times in the allowed range, UTC offsets, satellite and neighbour counts. There is nothing there for text, so the capture checks and the JSON reader accept any length. I add a byte bound next to the others so every check cites one number. It must never reject a real path. The longest path a system opens is 32767 UTF-16 units on Windows, at most 96 KiB as UTF-8, so 128 KiB leaves room. A bound per field is simpler than checking each platform's own path limit.

Others use the bound. The capture value check rejects source, GPS source and line-lost reasons over it. The JSON Text reader refuses longer strings. The JSON line limit of 4 MiB is set above a line with two such texts after escaping, which stays under 1.6 MiB. Tests should accept a text of exactly 128 KiB, reject one byte more, and give the field name in the error.